The test that checks that targets unable to take the text right now are refused beforehand is more elaborate than it needs to be. It relies on a `/proc` path and a named FIFO, and it forks once for each kind of standard input. It should be pared down to one child whose standard input is a plain pipe. That child should still confirm that `/dev/stdin`, `/dev/tty` and a descriptor open at the start of a log are each refused with the right reason, and that the log stays untouched. A smaller test is easier to read and depends on less of the host.

Today `WhatCannotTakeTheTextNowIsRefusedBeforehand` creates a FIFO in the test folder, makes a pipe in the parent, and opens the FIFO read end non-blocking. It then loops over both inputs, forking a child for each. Every child calls `RefusesWhatCannotTakeTheTextNow(input, fifo, log)`. That helper opens the log read-write, calls `setsid`, dups the given input onto standard input, and builds a case list. The list covers `/dev/stdin` and `/proc/self/fd/0` (both expected to say it is the program's own standard input), `/dev/tty` (expected "No such device or address"), and `/dev/fd/N` for the log descriptor (expected the "open on it before its end" message). When a FIFO is given, the FIFO path is appended too. Afterwards the parent closes three descriptors and checks that the log still reads "old log\n".

Much of this machinery checks things that are not central to the rule. `/proc/self/fd/0` and `/dev/stdin` exercise the same refusal, and the `/proc` form probably ties the test to systems that have `/proc`. The FIFO pass needs its own fork, a non-blocking reader held open by the parent, a conditional case, and conditional failure text. I'll keep one representative per reason: `/dev/stdin` for own standard input, `/dev/tty` for the missing terminal, and `/dev/fd/N` for the descriptor before its end. The FIFO case probably deserves a look separately if that behaviour still needs pinning down. I won't claim it is covered here.

The helper then only needs the log path. It makes the pipe itself, dups the read end onto standard input, and only then calls `setsid`. The pipe now lives only in the child, which `_exit`s, so the parent has no descriptors to close and no `ends` array to track. Leaving the write end open in the child is harmless, because nothing reads to end of file. I compute the descriptor number once as a string and reuse it for both the path and the expected message. The cases become a fixed const array, since nothing is appended any more.

On edge cases, `setsid` must still succeed, which it does in a freshly forked child that is not a group leader, so `/dev/tty` still has no controlling terminal to open. Any setup failure (pipe, dup2, setsid or open) makes the helper return false, and the child exits 1, so setup problems still show up as failures. The order of those checks does not matter, because they short-circuit.

The test itself reduces to writing the log, one fork, waiting on the child, and expecting a normal exit with status 0. The per-input failure label goes away because there is only one input. The final check that the log still reads exactly "old log\n" stays. It pins down that refusing the `/dev/fd/N` target happens before anything is written over the log's contents.